Three descriptor wrappers (collection, component descriptor, effect descriptor) each carry their own copy of the same routine for making a new host property map and keeping it alive. I want one shared place for this so the copies cannot drift apart and a fix lands once.

Today AAX_VCollection::NewPropertyMap asks AAX_VPropertyMap::Create for a map over host. It returns null if that fails. Otherwise it pushes the unique_ptr into propertyMaps and hands back the raw pointer from the back of that vector. AAX_VComponentDescriptor and AAX_VEffectDescriptor repeat those same five lines word for word. I'm moving the logic into a static on AAX_VPropertyMap, CreateInto. It takes the host unknown and the owner's vector of unique_ptrs, so ownership stays with each descriptor's propertyMaps. Each NewPropertyMap becomes a one-line call.

I'm making this a static on the map class rather than a shared base class for the descriptors. That way the three classes keep their current layout, and the map class already owns Create. The header needs to include vector. One edge case to keep: when Create yields null, nothing gets pushed and null comes back. A test should check that a null host gives null with the owner vector still empty. It should also check that a successful call returns the pointer now stored last in the vector.